The controller has grown into one large class that owns the service modes (maker, adjust), the command line, warnings checking and the message IDs. Callers reach it through flat methods like AdjustModeOn. The mode handling should become a part callers address by itself, so the controller stays readable. The clone-link widget test must keep working after the split.

This test file includes the old ModelController header and turns on adjust mode with controller->AdjustModeOn() before it opens the debug window and checks that edited adjustment cells reach the radio. The controller is being split up. Mode state (maker, adjust, command-line switches, typed keys) moves behind a Modes() accessor. Warnings move behind Warnings(). Bus messages become typed, such as msg::ImageReplaced{}. MainController is the type the rest of the app now names, for example in the CloneCommands constructor. I could keep thin forwarding methods on the controller so this test stays untouched, but that brings back the flat surface the split is meant to remove. So this test switches to the MainController include and calls Modes().AdjustOn().

Nothing else in this test changes. It still needs adjust mode on before the form is shown. Otherwise the adjustment sheets and the debug window may not be reachable. The behaviour it pins down stays the same: cells edited in adjust mode are written to the simulated radio. The other tests (service modes, main window) and CloneCommands need the same renaming.